The command-line tool can only take options that carry a value, so there is no way to pass a plain on/off switch, such as the send checks the GUI now offers in its options. Other CLI commands also need the same clock the transfer link uses.

Right now the wall clock is a function-local static SystemClock reached through TheClock, hidden in this file's anonymous namespace. Only the CliLink constructor uses it, to build transfers. The new CLI commands, probably mirroring the GUI's send checks and compare, need a clock too. Each building its own SystemClock would work, but sharing one accessor keeps them consistent. So I am moving it out of the anonymous namespace as CliClock. It returns the Clock interface, which is what callers depend on. CliLink then switches to CliClock.

For switches I want a TakeFlag beside TakeOption. It finds the name in args and returns false if it is absent. Otherwise it erases the first occurrence and returns true. A second occurrence throws UsageError saying "given twice" rather than being silently ignored. Tests should cover absent, present once (removed from args, other arguments left untouched), and given twice (throws).